Today the 68 face landmarks come from dlib's shape predictor, both to load the model file and to fit it to each face. dlib loads any file with the expected layout without checking that it fits together. A model can pass our 68-point check while a tree compares pixels it never samples, or while its leaves are the wrong length. Such a model only fails later, in the middle of a fit. Bad models should be refused at load time with the usual reason. The fit must keep placing every point exactly where dlib places it, from the same model file.

Loading works like this now. ReadModel opens the file with OpenRegularFile, which checks that it is a regular file of bounded size. It hands /proc/self/fd/N to dlib::deserialize and turns any std::exception into the Catalan "està buit, tallat o malmès" message. Its only content check is that num_parts() equals kLandmarkCount. In the locator, the gray frame is wrapped in dlib::cv_image, the face box is converted with ToDlib, the predictor is called, and LandmarkPoints turns the result back into points. That part-count check is the only consistency check. Each split's pixel indices and each leaf's length are trusted as they are. dlib can only stumble over them during a fit, after the model has already been accepted.

I want to read dlib's serialized layout myself, into a landmark model type of our own, and do the fit myself as well. I could keep dlib's predictor and inspect it after loading. That would mean reaching into dlib::impl, and the checks would sit far from where the bytes come in. With our own reader, Read can throw as soon as a split points past the sampled pixels of its cascade, or a leaf does not have 68×2 values. ReadModel's existing catch then turns that throw into the same message. ReadModel keeps the descriptor approach and just opens an std::ifstream in binary mode on the /proc path, and Parts() replaces num_parts(). The locator calls Fit(gray, *face) and gets points back directly, so the cv_image include goes. The FaceModel member type also has to change in its header. LandmarkPoints probably becomes unused and needs a look.

The hard part is matching dlib exactly. This covers the similarity transform from the mean shape to the box, and pixel sampling when the box is partly outside the image, where dlib reads zero. It also covers the float arithmetic, since the test compares points with exact equality, not a tolerance. One test should fit several photos with several boxes, including one starting at a negative x, and expect dlib's own points to the pixel. Another should build one-tree models: a sound one that loads, one whose split refers to an unsampled pixel, and one with short leaves. Both bad models must be refused, with an error that starts "No es pot fer servir el model de cares: ".